Writing configuration to some parts can leave the chip unreachable afterwards. Examples are AVR fuses, or an EEPROM status register whose protection bits are set. Today, "program all" and "program configuration" write such values without any warning.

Before either operation writes a risky configuration, the user should see what the danger is and be able to refuse. A command-line option should skip that question for scripted use.

Two smaller fixes belong here. When detection finds a part that only reports that it is present, the user should be told that with its ID. The "not supported" message should work with user-defined programmers.

Right now ProgramAll goes straight from its earlier checks to the programmer-support branch and the write. ProgramConfig, once Admit returns a driver, disables the main window and starts the workers. Neither one looks at what the configuration words mean. I want a single gate, RisksAccepted, that both operations call. In ProgramConfig it has to run before the window is disabled, so the question is asked while the UI is still usable. It takes the active slot's ConfigArea, narrows it to the device's ConfigWordIndex and ConfigWords (with the count clamped at zero), and asks ConfigRisks for the list of dangers. The same helper probably also drives the warning shown when a file is opened. If the list is empty, if options_.ForceFuses is set, or if the user accepts in ui().RiskQuestion(ConfigRiskText(risks)), the gate passes. Otherwise it marks the result Declined and RiskRefused and returns false. A refusal then looks like any other decline, but callers such as the command-line path can still tell it apart.

I still need to confirm that ConfigWordIndex plus ConfigWords always fits inside ConfigArea for every catalogue entry. A wrong entry would make the subspan undefined. A device with no config words gives an empty span and no risks.

Detect currently only stops on Nothing and otherwise falls through to FindDeviceById. An outcome of Present is probably a part that answers without an ID the catalogue can match. That should not be reported as an unknown device. Instead it should get an information message built from the driver's IdText, and the function should return.

ReportNotSupported now passes the whole hardware settings to NotSupportedText. That is probably so it can name a user-defined programmer rather than only a built-in type, so NotSupportedText's signature has to change as well.

Tests should pin down four things. A risky config with the answer "no" writes nothing and sets both flags. ForceFuses skips the question. A safe config never asks. Detect with Present shows the ID message.